The scenario card gives outside code no way to know whether it is currently offering a name for the shown item, or showing its editor for that name. Other parts of the single-item view need to follow that state as it changes, without inspecting the card's internals.

Today ScenarioCard::apply either hides the card, calling noteOffer(false, {}) when there is nothing to show, or passes to applyCard. applyCard works out whether it is offering a name or editing one and then calls noteOffer. That logic stays private. From outside you can only see whether the card is visible, and visibility also covers the thinking state and the case where the card shows without any offer. So a visible card does not mean a name is on offer.

I'll add a stored boolean with a public const getter and a signal that carries the new value. A single private setter will update it through std::exchange and emit only when the value actually changes, so repeated apply passes don't send repeated signals. I set it to false on the hide path and to offering || editing in applyCard, so the editor counts as still offering. A test should check the getter and a single emission when an offer appears and when the item changes, and none when the editor opens. It should also check that nothing is emitted when apply reruns with no change in state.